Building the constellation overview reads every beacon's receive time in full, date included, although a log's times nearly always share a day or two, sometimes written in both date forms by turns. The date should be read once per day and reused. The answers must stay exactly those of the existing receive-time function, whatever times were read before, including invalid days, times or shortened texts.

Today `ConstellationOverview::beacon` calls `ReceiveTimeSeconds` for every beacon, and it parses the whole date each time. I am adding a reader object that remembers two recent days, keyed by the first ten characters. Each day stores its start in seconds, or an empty value when the date is not a real one, so a bad day is also read only once. I keep two places rather than the single one the old `lastSource_` cache used because a log can alternate between the dotted and the dashed form. A single place would miss on every line. The reader returns nothing for texts shorter than 19 characters, or without the space and the colons, before it compares any date bytes. The hour, minute and second are still checked against the same bounds.

The risk is that a remembered day changes an answer. The test should therefore prime a fresh reader with every ordered pair of sample texts and then compare the third text against the function. The samples should cover the same day at other seconds, both forms, fractions and a trailing "Z", a 29 February in a non-leap year, hour 24, a day before 1970, an empty text, a cut-short time and a 'T' separator. This exercises hits in either place, the eviction of the older day, and a cached invalid day.